The download test fixtures live in `quillmor::install::testing`, which ties shared test helpers to the install module. Other test code needs to reuse these helpers, so they belong in the general `quillmor::testing` namespace, while the fixtures keep behaving exactly as they do now.

This header opens `quillmor::install::testing` and holds `random_bytes`, the `DownloadRig` test base and `DownloadFixture`. Because it sits inside the install namespace, it can use `Progress`, `Reporter` and `Phase` without qualification. I want these helpers under `quillmor::testing` so that test code outside the install area can reach them without pulling in an install-specific namespace. Once the enclosing namespace changes, those unqualified names no longer resolve. I considered adding a using-declaration or namespace alias, but that would leak install names into every file that includes the header. Writing `install::Progress`, `install::Reporter` and `install::Phase::Downloading` keeps each dependency explicit, and it matches how `install::Limiter` is already written here.

The namespace-closing comment has to change to match. Test files that use `quillmor::install::testing::DownloadFixture`, or that declare their tests inside that namespace, probably need updating. I still need to grep for them. The existing download tests are the real check: if they compile and pass unchanged apart from the namespace, behaviour is preserved. No new test is needed.